The apt.dat and nav.dat readers each carry their own copy of the opening step for every row. Each copy skips empty lines, parses the leading row code, and reports a malformed row when that code is not a number. Because the two copies are identical, a fix or a wording change to the diagnostic can be made in one reader and missed in the other. I want this step defined once and shared by both readers, with behaviour and messages unchanged.

Today both ReadAptDat and ReadNavDat build a RowFields from each line. They skip the line when it has no fields. They call ParseInteger on f[0], and if that fails they report through diagnostics.Malformed at reader.Where(), with the message that the row code is not a number, and move on. Only after that does each handle row 99 and its own row types. The two blocks match token for token, so they can only drift apart over time. I plan to move them into a helper in the file's anonymous namespace, beside ParseRunway. The helper takes the fields, the LineReader (needed for Where()), the Diagnostics, and an out-parameter for the row. It returns false when the caller should skip the line.

A single false return covers two cases: an empty line, skipped silently, and a bad code, reported. I accept that merging because both callers only `continue` in either case. If a later caller needs to tell them apart, it will have to change. Keeping the exact message text and the same Where() location leaves the diagnostics identical. Existing reader tests should still pass unchanged. Still, a test feeding each reader an empty line and a line starting with a non-numeric code should confirm that the empty line raises no diagnostic and the bad code raises exactly one malformed report at the right line.